The ladder instruction-line checker shows its refusal messages as hard-coded English. These include the wrong-type name, the variable that cannot be found, and the constant outside 0–32767. Users running the editor in another language still see English in these boxes. Other editors' refusals are moving onto the language tables at the same time. These messages should come from the tables too, each under its own string id, with the current English kept as the fallback.

Today the file-local `say` helper takes a bare C string and wraps it with `QString::fromUtf8` before handing it to `fnGetUiServices()->fnMessageBox`, so nothing passes through the language tables. There are three distinct texts and four call sites. Two are in `fnCheckOperand`: the kind mismatch and "Can't find the variable!", which is used both when a declared variable has no address yet and when the name is not found at all. The third is in `fnCheckConstRange`, for the out-of-range constant. The table lookup `fnUiString(id, fallback)` already exists and the main frame uses it, so the fix is to route through it rather than add a new mechanism.

I could replace each call site with a direct `fnUiString` call. Keeping `say` and giving it an id parameter is tidier: every refusal stays a one-liner, and the helper keeps its single purpose. The ids are 61283 for the type message, 62726 for the missing variable (shared by both sites because the text is identical) and 62727 for the range message. The English fallback text must match the current wording exactly, so behaviour is unchanged where no table entry exists. The string tables still need entries under these ids, and the ids must not collide with those taken by the find/replace, address-picker and data-type dialogs. A test should check that each refusal shows the table text for its id and falls back to the English text when the entry is missing.